A capture should show a progress bar on the terminal that counts passes toward the end of the show. The bar needs the show's length in passes as a fixed number. Nothing checks that this number matches what the show actually runs to, so it could drift silently and the bar would end early or late.

The show test already runs the whole show, records the pass at which the last loop is reached in finalPass, and checks that it falls between kShortestShow and kLongestShow. That range is loose on purpose. The progress bar needs one exact figure, kShowPasses in app/Progress.h. If scenes or cues change and nobody updates that constant, the bar will be wrong. I'd rather have this test catch it than have someone notice a capture stopping at 93% or running past 100%.

So I include app/Progress.h and add an exact equality check of finalPass against kShowPasses, placed after the range checks. If the last loop isn't reached, the range check already explains why. On failure, the message should tell whoever breaks it to update kShowPasses in app/Progress.h. Before this, I still need to confirm that finalPass counts passes the same way capture.Passes() does when it feeds progress->Pass.